When a version document's info.requires_dist is something other than a list, such as a plain string, the query quietly treats it as a sequence and reads it character by character. That produces nonsense requirements. A malformed requires_dist should instead make the whole query fail with a TypeError that names the offending type.

Today requires_dist_of fetches info from the document, falling back to an empty dict, and returns info's requires_dist as is, falling back to an empty list. Whatever sits there is handed on unchecked. Callers probably iterate it, so a string becomes a run of one-character "requirements". I want the malformed case detected at this single access point, so every caller benefits without any caller-side changes.

The rule I'll use: anything that is not a list and is truthy raises TypeError, via PyErr_Format plus py::error_already_set, and the message includes tp_name. Falsy non-lists such as None, "" or {} still pass through as "no requirements". That keeps documents that publish null working. Lists themselves stay unchecked, so a list holding non-strings is not caught here. Tests should cover a string value raising TypeError, None and an absent key giving empty results, and a normal list being returned unchanged.